Feature importances from a fitted regressor or classifier come out wrong. The length of the result and the set of splits that count both follow the first tree rather than the training data. Splits on higher-numbered features in later trees are dropped, and the vector can be shorter than the number of input columns. A forest with no splits at all gives an empty vector.

Importances should always have one entry per column seen at fit time. Every split in every tree should count, and features never split on should get zero. Users index the result by column, so its length must match x.

Right now compute_feature_importances(forests) takes its feature range from the first tree rather than from the data. In the current test, a split on feature 4 in the second forest is ignored: the result has two entries and is normalised over 22 sample counts. Its 10 rows never contribute. When a leaf tree comes first the sizing behaves oddly, and empty forests yield an empty vector. The root cause is that the function has no idea how many columns the model was trained on. Guessing from tree contents can never be right, because a column that no tree splits on is invisible to it.

So I will pass the width in explicitly as compute_feature_importances(forests, n_features). The caller is the only place that knows it. CanopyRegressor gets an n_features member, set to x.cols in fit, and CanopyClassifier::fit sets it the same way. The classifier's struct probably needs the matching member too, which I still have to check. Every split's sample count goes into the slot for its feature, and the sum is over all splits. If a split names a feature at or beyond n_features, the model and its recorded width disagree. That is an internal inconsistency, so I throw InternalError instead of silently resizing. When there are no splits, I return n_features zeros and avoid dividing by zero.

The test should check several cases. The two-forest case should give a length-5 vector over 32, with feature 4 getting 10/32 and the unused features getting 0. Calling the same forests with width 4 should throw InternalError. A leading leaf tree should be skipped cleanly: 10/16 and 6/16 land on features 2 and 3. Empty input with width 3 should give three zeros, and split-free forests with width 0 should give an empty result.